Today a table refuses to lose its last row or its last column. DeleteRows and DeleteCols quietly return false when asked to remove all of them, and the Delete Rows/Columns command shows a box saying a table needs "at least one row" or "at least one column". That is a needless limit. Users expect deleting everything to work. Removing every row, or every column, should leave an empty table. That empty table should be saved and read back as a table, and a single Undo should bring the whole grid back. The cell editor should reopen sensibly after any deletion.

At present, DeleteRows and DeleteCols on TRVTableItemInfo have an early exit. When the range starts at 0 and covers every row, or every column, they return false before touching the grid. The comment gives the reason: a table without rows could never be opened again. The command layer mirrors that rule by refusing with a message. The grid tests encode it too. They expect DeleteRows(0, 3) and DeleteCols(0, 2) to fail on a 3×2 table, and the undo test expects a refused DeleteRows(0, 2) to record no step. The refusal is a guard around reopening the editor and loading files, not something the grid truly needs.

I plan to drop that early exit and let the grid empty. Out-of-range arguments still throw through badIndex. Otherwise I clamp count to what remains from the starting index. Deleting columns needs one more step. Once ColCount() reaches 0, the rows have no positions left, so I remove them too and make Rows empty. This gives one empty state rather than two ways of being empty. The existing IsEmpty guard already makes a second delete on an empty table return false, and a test should check that.

Before the change I capture the editor's row and column, shifted past the deleted band. Then I deselect, make the change inside BeginTableChange/EndTableChange so it is still one undo step, and set ReuseCellLayout only when rows remain. Afterwards a small helper reopens editing at the clamped covering cell, but only if the table is not empty, is in editing mode, and sits in an editor. Once the table is empty, no cell exists to reopen.

I could keep refusing and only improve the message. But an empty table is a legitimate result of a user action, and Undo already restores grid changes. So the real work is making sure the empty state round-trips through RVF. Whether saving and loading an empty table works still needs a look in the reader and writer. The random-operations test will exercise it.

The tests follow from this. In DeleteRowsChecksAndClips, the old "never deleted" lines go. Deleting the final row should succeed, leave Rows empty, and make the next delete return false. A fresh 3×2 table should throw on DeleteCols(0, 3), accept DeleteCols(0, 2), end with zero rows, and pass CheckInvariants. In the undo test I remove the refused DeleteRows(0, 2) expectation, since that call now succeeds. The random grid test, on an empty table, saves and reloads the document, checks the loaded table is empty, then resets the grid with Rows.Reset and adds a text item to each cell before continuing. The random undo tests, on an empty table, undo one step and compare the bytes with the previous state.

Other files need matching changes. The dialog test now expects deleting everything to succeed for rows and for columns, restore the start bytes on Undo, and show no boxes. The later box counts and indexes therefore drop by two. The partial-layout random test needs the same undo-on-empty guard.